Forms don't behave like the desktop forms they imitate. Pressing Enter in a dialog such as the version box does nothing unless the OK button happens to have the focus, and OK doesn't get the focus when the dialog opens. Forms need a way to name a default button that Enter presses from anywhere and that starts with the focus.

The tool bar also misbehaves. Floating it shifts every control on the page. It can be dragged into a tall, one-button shape. Its port selector can vanish into an overflow menu. Widgets in the tool bar and status bar briefly overlap their neighbours.

Right now `ApplyCommon` calls `setGeometry` with the control's bounds on every widget whose bounds are non-empty. That happens even when the widget sits in a tool bar or the status bar, where the parent's layout is what places it. Those bounds don't count the bar's handle or frame, so the widget lands on top of its neighbours until the layout runs again. The status bar label already works around this by calling `setGeometry({})` straight after `ApplyCommon`. The general fix is for `ApplyCommon` to leave the geometry alone whenever the parent widget has a layout. Then that workaround can go.

The shifting page has a separate cause. The central widget is a fixed-size widget, and all children are built straight into it with `dockHeight` as the top offset. When the tool bar floats, `QMainWindow` gives the freed strip to the central widget, so every control moves up. I'll make the central widget a plain container with a zero-margin, zero-spacing vertical layout: a stretch first, then a fixed-size client widget with the old dimensions. Children get built into the client. When the bar leaves, the stretch takes the extra height, the strip stays empty, and nothing on the pages moves. The offset passed to `BuildChildren` stays `dockHeight`, because the client still covers the same area it did before.

The tool bar itself needs constraints. I'll allow only the top area. Otherwise a drag toward a side reshapes the bar upright, and a bar dropped to float keeps that narrow shape. The fixed height stays so a floating bar still fits the strip when it docks again. I'll also set its layout's size constraint to none, so the layout can't raise that minimum. While floating, the bar should be as wide as its layout's size hint, so nothing spills into the extension menu, where a widget like the port selector can't follow. I'll set that minimum width on `topLevelChanged` and reset it to zero when the bar docks.

For the default button, the form model gets `DefaultButton`/`SetDefaultButton`, null by default, and the version form sets its OK button. In Qt our forms are `QMainWindow`s, not `QDialog`s, so nothing presses a default button for an Enter that no widget consumed. `FormWindow::keyPressEvent` will handle Return and Enter after the existing Escape branch. It clicks the default button if there is one, it is enabled, and the focus widget is not itself a `QPushButton`. That last condition matters: Enter on some other focused button must not press OK behind the user's back. The binding for each button also calls `setDefault` when it is its form's default. A focused default `QPushButton` should then handle Return itself, which is why the window handler can skip buttons. `showEvent` gives the default button the focus. A small `DefaultButton()` helper maps the model button to its `QPushButton` through `WidgetFor`.

One edge case is a default button bound on a form that isn't shown yet: `OwnerForm()` may be null, so I'll check it. A disabled default button must not be clicked. Forms without a default button keep today's behaviour, so the Escape handling for dialogs and the fall-through to `QMainWindow::keyPressEvent` are unchanged.

The test should open a form with a default OK button and wait for the window to become active. It should check that the focus widget is that button, and that Return on it presses once. Then it moves the focus to a line edit and checks that Enter there presses again. The renderer test file should stop owning `QTEST_MAIN` and expose a factory, probably so that a shared runner can drive several test objects. That runner still needs a look.